When a long report is cut into pieces, the column widths of a table are taken from its widest rows, but "widest" is judged by counting characters. A short name in capitals can be wider on the page than a longer one in small letters, so the wrong row is picked. Then the columns come out narrower than the whole table would make them, and text wraps differently from piece to piece. Widest rows should be picked by how wide their text really is in the report's font.

Today `WidestRowsHtml` picks each column's widest rows from `textWidth`. That function counts characters for the longest line and the longest word. An entity counts as one character, and `&nbsp;` ends a word. `columnWidths` then lays out a probe document of those rows to read the widths. Character counts ignore glyph widths, so "MMMM" loses to "iiiiiii" even though it is wider. My plan is to pass a measure into `WidestRowsHtml`, a function from text to its one-line width, so the bodypieces code stays free of fonts and can be tested with a fake measure. `textWidth` then builds the line and word strings and measures them. Entities have to become their real characters: numeric ones in decimal or hex, plus a few named ones. Any unknown entity is measured as 'M' so it errs wide. A no-break space now stays inside its word, and runs of blanks collapse to one, with trailing blanks dropped before measuring.

The measure has to match the layout exactly. So I'm pulling the 10-point default font out of `makeDocument` into `bodyFont()` and building a `QFontMetricsF` from that font and `layoutDevice()`. Both the probe and the real documents then use the same font. A test should check three things with a stub measure: capitals beat longer lowercase, `&nbsp;` joins words, and unknown entities count wide.